The clipboard history currently keeps only plain text and pictures. Copying rich content, such as formatted text from a browser or a set of files from a file manager, is flattened. Restoring that entry, or keeping it pasteable after the source app quits, gives back only text. File copies also show up as raw URI text and not as files. What I want is for every format a clip offers to be kept and given back when the entry is restored or when its owner quits. Rich clips that differ only in their markup should count as separate entries. File lists should be shown and spoken as files by name, and reported to D-Bus clients as a files kind. Without this, pasting into editors or file managers loses formatting or fails outright.

Right now a history entry is keyed from its text, so two copies with the same plain text but different HTML collapse into one entry, and whatever markup came with them is gone. A copy made only of a uri-list with no text either gets no entry or shows the URIs literally. The D-Bus side reports such a clip as kind "text", and accessible names read the raw text. I want each ClipItem to be able to carry a shared, immutable set of formats, built from name and data pairs. A rich entry is restored and re-served from those formats. The key has to reflect those formats, but only the ones beyond plain text.

The key rule is the subtle part. Plain-text flavours like UTF8_STRING, STRING and text/plain only repeat the text. If they fed the key, " a\n" and "a" would fragment history, so the key for a text-only clip must stay exactly "t:a". Once something like text/html is present, the key must differ from the plain one and differ between <b> and <i>, yet stay stable for identical bytes. For memory accounting, identical plain-text payloads should be counted once. So a clip holding "same" twice plus "<p>" counts as 7 bytes, not 11.

For display, a uri-list with at least one file: URI makes the row a files row. Comment lines starting with '#' are skipped, names are percent-decoded ("a%20b.txt" shows as "a b.txt"), and a trailing slash on a directory should not leave an empty name. More than one file reads as the first name plus "and N more". A uri-list holding only https links is not files, so the row falls back to the text. A picture always wins over a uri-list. Spoken names prefix "Files, " for files rows, which also changes what GetAccessibleNames returns. Rows are addressed by the text D-Bus reports, so tests that look a clip up by its text should now use the file name.

Beyond the display helpers, the clipboard layer needs to capture all offered formats and write them back on select and on owner quit. Files-only clips should live in memory and not be persisted, so stored defaults still hold only text. The tests should pin the key rules, the byte count, the file naming cases and rowKind precedence. They should also check that after the owner quits and a row is selected, every format, including text/uri-list and text/html, pastes back.